Today the speed bar sets a fixed pause of 0 to 10 ms per step. A walk's duration therefore depends on how many steps it takes, and at speed 0 it runs as fast as the machine allows. Instead, the bar should set how long a command's longest walk lasts: 40 s at the slow end and 1 s at the fast end. Shorter walks of the same command should take proportionally less time, so the animation speed no longer depends on step count or hardware.

Right now Form1::walk builds its kit::Approach with graph_, *pace_ and the three markers Image1[4], Image1[5] and Image1[6], then hands it to runner_->start along with the step function. Pace decides the per-step pause and, through frameDue, which frames get drawn. Under the new Pace model, a step lasts longestWalkMilliseconds divided by the number of steps in the command's longest walk. The runner then works out which steps are due at each visit and draws only the last of them. So Approach no longer needs Pace, and the runner needs that step count when it starts.

For this limit walk, I pass point_limit::longestWalkSteps(f.XMin, f.XMax), using the frame from graph_.frame(). It has to be the longest walk possible in this window, not this walk's own step count. Otherwise a short walk would stretch to fill the whole duration, when it should take proportionally less. The other pages need the same adjustment, each with its own count. A test should check that a walk with half the steps takes about half the time at the same bar position.